The entry frame's caption, "QSO numéro" followed by the number the next QSO will get, is built by hand in several places in the logbook: on save, on a failed save, on reset, on startup and on a failed load. The wording should live in one place so the caption cannot drift between these paths.

Today each path rebuilds the caption from the string "QSO numéro " and the stored count plus one. In this file that happens twice. In enregistrerNouveauQSO it comes right after p.Nombre_QSO is set to compteAvant + 1. In ajouterAuJournal's failure branch it comes after the count is put back to compteAvant. The loading code builds it again from v.Nombre_QSO, and remiseAZeroSaisie builds it from p. I want one helper in the champs namespace that takes the Carnet and reads Prog().Nombre_QSO. All callers already mean the program's count, so passing the number in would only repeat it at every call site. I still need to confirm that p and v are really the same object Prog() returns, or the caption could show a different count. This file must also see the champs declaration, which probably comes through its existing use of champs.

Because the helper reads the count when it is called, each call has to stay after the count is assigned. Both paths here already do that. A test should check three things: after a successful save the caption shows compteAvant + 2; after a failed write it falls back to compteAvant + 1; after a failed load it reads "QSO numéro 1".